The editor button and the label-spreads button in the main window do nothing useful. Clicking "editor" should open the metadata editor, and clicking "label spreads" should start spread labelling. Right now both features are built but cannot be reached from the window.

In wireSignals the editor button already emits metadataEditorRequested with an empty path. Nothing on the window listens to that signal, so the request goes nowhere. The labelSpreadsButton has no connection at all. I am adding two slots, selectFileMetaEditor(path) and labelSpreadsStart(), and connecting them here. The editor slot hangs off the signal rather than the button, so any other emitter also reaches it. That could include, probably, editing a source's metadata. The header gains a lazily built metaEditor() that is kept in metaEditor_, so repeat opens reuse one dialog and do not build a new one each time.

The empty-path case matters: with no path the slot should probably ask the user to pick a file. The test should drive this through the real window. It should add a book folder that has a ComicInfo.xml and pages whose artwork runs to the edge. Then it checks that the modal editor appears with series and writer filled in, and that spread labelling can be started from its button.